The add-ins page of the options sheet acts on the device the moment a box or radio button is tapped. Switching a module or moving the network folder writes the registry at once, even if the user then cancels the sheet. The Associations button is always greyed out. There is also no way to learn about the registry and FTP modules or the home-screen panel when they are missing. The page should hold its choices until OK and write only what changed. It should open the file associations editor, and it should offer download links for the missing pieces.

Today `showAddIns` enumerates `visibleModules()` each time the page is shown and reads each module's "Active" value straight from the registry. `addInCommand` writes "Active" the moment a module box is clicked. Picking either network radio button writes "RegisterFSRoot" immediately and pops the created/removed message. So Cancel undoes nothing. Re-showing the page after a reset or a screen turn also re-reads the registry rather than the user's pending choice. The Associations button is explicitly disabled, with a comment saying it waits for file types. `zipModuleInstalled` accepts any non-empty "Library" string, even if it names nothing real.

I want the add-ins page to work like the other pages, on `SheetState`. I'll extend the state with a list of module switches, each carrying its name, its wanted state, and the state the registry stores. It also gets the network choice, its stored value, and an `addInsRead` marker. A `readAddIns` step fills these once, guarded by that marker, so later shows repaint from the state. `takeAddIns` pulls the boxes and radio buttons back into it. `addInCommand` only updates the state, and still sets `restartNeeded` for a module switch. A new `applyAddIns` writes "Active" only for modules whose choice differs from what is stored. It writes "RegisterFSRoot" only when the page was actually read and the choice changed, and only then shows the message, owned by the window passed in. It doesn't run on every show of the page, so it depends on the sheet's OK path calling it. That call site still needs a look to be sure it fires only on OK.

The Associations button now calls `editAssociations(page)`, which I expect the file-type dialogs to provide now that file types exist. The zip check becomes a reusable `moduleInstalled`. It requires the registered library to exist and not be a directory, and other code can use it.

For the download links I scan the modules key. A module whose "PidlTypeMask" equals 32 counts as the registry module, and 48 counts as FTP. The home-screen panel counts as present if its own key opens. It is offered only when the screen width differs from its height. The links go into the empty module rows, starting at the first row after the used ones and stopping at `kModuleBoxes`. Each link copies the position and size of the hidden checkbox in its row and gets id `FirstLink + row`. The page can be shown again, so a row that already has a control with that id is skipped rather than duplicated. If the web-link window class can't be registered, no links appear and the page still works. Links that find no free row are simply dropped, which is acceptable given three rows.

Besides the header changes to `SheetState` and the new control id, the strings for the link texts and targets need to exist. The web-link class and its set-target message are needed from the support window classes.

Tests should pin down that clicking a module box or a network radio button leaves the registry unchanged until OK. Cancel must leave everything as it was. OK must write only the switched modules and write the network value only when it changed. The page must keep its pending choices across a re-show. The Associations button must be enabled and open its dialog. The number of links must match the missing pieces and free rows, with no duplicates after a second show.